The command-line harness that loads a plug-in can run browse commands and a file command, but it cannot exercise the plug-in's preview path. Today there is no way to start a plug-in and drive its preview behaviour from the command line, and the usage text lists nothing for it. The preview commands should be usable just like the browse commands: they take their own arguments, appear in the usage summary, load and start the plug-in, and run against it. That lets the preview path be tested in isolation, the same way browsing already is.

Right now `main` passes every later argument straight through only when the command is a browse command or "file". After the loop, browse commands go to `Browse`, which does four things in order: parses the arguments with `ParseBrowseArguments` (a non-negative result ends early), installs the host for the process, silences console echo, then loads and starts the plug-in and calls `RunBrowseCommand`. `Usage` prints the summaries for browse and file commands. A preview command hits none of these branches, so nothing routes it to the plug-in.

Preview commands need exactly the same lifecycle as browsing: host installed, echo off, plug-in loaded, started and stopped, and the memory report when verbose. I'd rather not copy all that into a second function. Instead I'll have `Browse` ask `IsPreviewCommand` once and choose the parser and the runner from that. The preview parse and run functions live in a new previewcommands header, next to the browse ones. `main` then has to treat preview commands like browse commands twice: it must forward their raw arguments instead of reading them as options, and it must dispatch them to `Browse`. `Usage` gains `PreviewCommandSummary`.

This has to hold together with related host work. Host requests now record whether the host refused them. The movie probe now applies the pixel limit as well. Both should show up in what a preview reports. Tests should check several things: a preview command's arguments reach the parser untouched, a bad argument returns the parser's code before the plug-in loads, and a valid preview runs and stops the plug-in. Browse commands must keep working unchanged.